The key-code header is hard to use for anything past the basics. Callers and tests that need F2 to F10, Shift+F keys or Ctrl+F keys must spell out bare negative numbers or go through F(n), which makes tests hard to read. The contracts of alt() and name() are also unclear: nobody can tell whether case matters, what a digit gives, or what an unknown code prints as. The keys should be easy to name and these functions should have behaviour callers can rely on.

Today the header has kF1, kF11, kF12, a couple of Alt+F constants and the F(n) and AltF(n) helpers. F2..F10 map to -1..-9, and Alt+F1..F10 to -30..-39. That leaves two gaps. The shifted and control variants in between have no helper at all. F2 through F10 have no named constants, so test code compares against F(5) or against -4. I am adding kF2..kF10 with the values F(n) already returns: kF2 is -1 and kF10 is -9. I am also adding ShiftF(n) as -9 - n, giving -10..-19, and CtrlF(n) as -19 - n, giving -20..-29. These fill the range between the plain and Alt blocks and follow the same pattern as AltF. I am keeping F() instead of replacing it, because callers that loop over n still want it.

The comments are the other half. The comment on alt() gives only the Alt+letter scan codes. I am stating that it takes either case, that digits, '-' and '=' map to the Alt+digit codes, and that anything else gives kNone. The implementation probably needs a look to make sure it does exactly that. For name(), the awkward case is control codes that collide with navigation keys, such as 1 being both Home and Ctrl+A. I am documenting that these are named after the navigation key, that unknown codes come out as "Key(n)", and giving "Enter" and "'a'" as examples.

Tests should pin the new constants against F(n), and ShiftF(1)/ShiftF(10) and CtrlF(1)/CtrlF(10) at their ends. They should check alt('a') against alt('A'), a digit, '-', '=' and a punctuation mark giving kNone. They should also check name(1) and name() of an unused code.